When code in a nested class reaches a protected instance member of a superclass from another package, the compiler sometimes routes the access through the wrong enclosing class. It can also skip the synthetic accessor entirely. That happens when the current class is a subclass of the member's owner but the object being accessed is not of that class. The host class should be the enclosing class (or the current class itself) through which Java's protected-access rule actually allows the access. The accessor check and the protected-access error should agree on that rule, so generated code matches what the language permits.

Today protectedAccessHost returns nullptr whenever `from` is in the owner's package or is itself a subclass of the owner. Otherwise it takes the first outer class that is a subclass of the owner. It never looks at the qualifier's class. So `other.field` in an inner class that happens to extend the owner counts as direct access, even when `other` is typed as an outer class. It also picks the nearest subclassing outer class even if that class cannot legally reach through `other`. checkProtectedAccess applies yet another test: the qualifier must be a subclass other than the owner itself. These two views disagree. I'll put the rule in one place, protectedAccessClass in the lookup file. It walks from `from` outward, accepting a class that subclasses the owner and, for instance members with a known qualifier class, one the qualifier class is a subclass of.

protectedAccessHost then only keeps the same-package shortcut. It returns that class unless it is `from` itself, since then no accessor is needed. The accessor request moves out of ownField, which has no qualifier, into name resolution. Simple names and super/static accesses pass nullptr for `through`, and qualified field accesses pass the qualifier class. Tests should cover an inner class extending the owner while accessing through an outer-typed qualifier, a qualifier typed as the owner itself, and static protected members. The new refreshAccessConstructor helper builds the access constructor in the main arena. Which callers use it still needs a look.